Each paper feed (manual feed and the other feed) keeps its own registered printer and margins in the printer ini file. It does not keep which paper source and paper size were chosen. Switching feeds or reloading the registration therefore loses the tray and paper that were picked in the printer dialog. Registering a printer should also save the feed's source and paper, and loading should restore them. Registering only the margins must leave the saved source and paper untouched.

Right now ReadFeedRegistration fills only PrnName, PrnNoIndex, hoxPrn_Top and hoxPrn_Left, with "0" or empty defaults. WriteFeedRegistration rewrites exactly those four keys in one WriteStrings call under the folder's SaveLock. The feed's bin and paper have nowhere to live. I add a FeedPaper member to FeedRegistration and two keys, hoxPrn_Bin and hoxPrn_Paper. Reading them defaults to an empty string, so a section written before this change simply gives "not kept".

Writing is the subtle part. The printer registration (BitBtn_PrnSetClick) knows the chosen source and paper. The margin registration probably builds a FeedRegistration without them. If the write always emitted the two keys, a margin-only save would blank a stored paper choice. Re-reading before writing would also work, but it adds a second file access inside the lock. So I add a withPaper flag, defaulting to false, that appends the two keys after the four existing ones. Existing callers then keep their behaviour. The printer registration passes true.

Tests should cover several things. A read of a section without the new keys yields empty bin and paper. Writing with withPaper produces the six keys in order. Writing without it leaves existing hoxPrn_Bin and hoxPrn_Paper values as they were.